Two test files each carry their own hand-built Beast server that answers requests by target from a table: one over TLS for the update checks, one over plain HTTP for the Google auth endpoints. They duplicate the shared loopback test server. I want those tests to use the shared test support instead, so there is one server implementation to maintain.

Today the update test defines TlsServer and the google_auth test defines EndpointServer. Each one runs its own accept loop, records what it saw in its own Seen struct, and looks up a Reply by target under a mutex, falling back to 404. The shared LoopbackServer already handles accepting, TLS via TestCertificate, recording SeenRequest and giving url/port. What it lacks is a table of answers keyed by target. So I'll add a RoutedServer that wraps a LoopbackServer whose handler looks up request.target in a mutex-guarded map. It answers with response(status, body, content_type) and uses a fallback Route otherwise. The default fallback is 404 "not found" text/plain, like the TLS server's. The auth tests previously got 404 "{}" with application/json, so they need a look to see whether anything depends on that body.

The handler captures `this` and reads mutex_ and routes_. These are declared before server_, so they exist before the server thread starts. server_ is destroyed first and joins before they go away. Copying the Route under the lock and writing outside it keeps the lock short. I'll also add answer_status, which parses "/status/N" for tests that want arbitrary statuses, with 404 otherwise. Callers that read Seen's accept, user_agent or authorization fields must switch to what SeenRequest offers, which still needs checking. Tests should pin that a routed target gets its body and status and an unrouted one gets the fallback.